A label whose bounds are shorter than one line of text shows nothing, because the layout fits no lines at all. Such a label should still show its first line, centred vertically and overflowing the bounds, and should not report itself as truncated.

Today layOutTruncated builds a TextFrame from the text, the size and the maximum line count. When the height is below one line, the frame comes back with no lines. The elision step is then skipped because lines() is empty, so the label renders as blank. I want a fallback. If the frame has no lines but the text is not empty, I rebuild it with an unlimited height and maximumLines set to 1, so exactly the first line is laid out and allowed to overflow. I prefer this to special-casing the label's drawing code, because the existing truncation and elide checks then run on a real frame. I don't yet know whether the rebuilt frame counts as truncated. For a single line that fits the 200 width it probably does not, and I need to confirm that.

The existing centring test becomes a loop over a tall height (100) and a tiny one (6). It uses two words with numberOfLines set to 0, so wrapping is possible. For each height it asserts one laid-out line, a vertical centre at height/2, a rect height near lineHeight, and that isTruncated() is false.